The HTTP client still offers a second way to fetch a GET straight into a file. That path probably has no product caller any more, since file writing now belongs to the download cache. Remove it so the client is one streaming interface and easier to test.

Today `HttpClient` has `getToFile` next to `get`. It opens a `FlushedFile` once the 2xx head arrives. It writes each piece and calls `onWritten`. After a complete result it flushes the file and turns a failed flush into `Outcome::Failed`. Its error text uses `strerror`. The download cache writes its own partials through its own descriptor and reports write failures itself. So I believe nothing calls `getToFile` now, though I still need to grep the whole tree to be sure before deleting it. Keeping it would mean a second file-writing path with its own error wording, which nobody maintains or tests.

I am deleting the declaration and its definition rather than rewriting it on top of `HttpTransfers`. I am also dropping the `FlushedFile` include from the implementation and the "or a file" wording from the header comment. Whether `FlushedFile` still has other users needs a check. The tests should stop relying on file fetches. They should run every behaviour through both entries, a single `get` and `HttpTransfers`, so both are pinned to identical outcomes.